Several test files each repeat the same boilerplate. They create a temporary folder with mkdtemp, sometimes change into it, and remove it in TearDown. Most also keep their own copies of a log-capturing receiver and a whole-file reader. The copies drift apart, and cleanup depends on TearDown running. The tests should share one set of helpers so that temp folders are always cleaned up the same way.

In this file, FileStatTest::SetUp builds a "/tmp/lum_filestat_XXXXXX" pattern and calls mkdtemp on it, then stores the result in root_. TearDown calls remove_all on that folder. The config, datafiles and catalogue tests do the same with temp_directory_path(), and they also save the current directory, change into the folder and restore it afterwards. I want to move all of this into shared helpers in tests/support/test_util.h. test::ScopedTempDir owns the folder, test::ScopedChdir switches into it, and test::LogCapture and test::ReadFileBytes take over from the local copies. The catalogue test needs to record lock state, so it subclasses LogCapture instead of keeping a struct of its own.

Using members in place of SetUp and TearDown means construction order matters. folder_ has to be declared before root_, which takes folder_.path().string() at construction. In the other fixtures, inFolder_ has to come after folder_ so the tests leave the folder before it is removed. The catalogue TearDown restores owner permissions before removing the folder. I need to confirm that ScopedTempDir's destructor does the same, or tests that make the folder read-only will leave files behind. <stdlib.h> is no longer needed once mkdtemp is gone. The existing FileStatTest cases should still pass unchanged.